The classic 3-D drawing helpers that frame painting and the common controls share have clumsy, inconsistent names. The header is named after bevels alone, though it covers fills, edges and rectangle shrinking. The fill helper spells "Colour" while the Win32 COLOR_ constants passed to it spell "Color". The Draw prefixes make call sites long. We want short, consistent names across frame painting and every control that uses these helpers, with drawing output unchanged. That makes the paint code easier to read and the helpers easier to find.

Frame painting includes the bevel drawing header and calls DrawBevel, ShrinkRectangle, DrawRaisedEdge and DrawSunkenEdge. PaintOuterFrame draws width rings of button-face bevels and then a raised edge around the whole rectangle. PaintFrame draws a sunken edge around the client insets when layout.edge is at least ClientEdgeWidth. The progress bar, tab control and scroll bar use the same helpers, plus FillWithSystemColour. Nothing is wrong with what they draw. The trouble is naming: the header's name covers only bevels, "Colour" clashes with the COLOR_ arguments, and the Draw prefixes add noise to lines that are already long.

I am moving everything to the classic look header with short names: Bevel, RaisedEdge, SunkenEdge, Shrink and FillWithSystemColor. This is a pure rename, and every argument stays as it is. I could have kept the old names as forwarding aliases. That would leave two spellings for the same thing, though, and the call sites are few enough to update directly. In frame painting I also add a small local Fill wrapper in the anonymous namespace around FillWithSystemColor. The frame code probably does several fills, and the short name reads better there. I have to check that Fill does not clash with any other name visible in that file. The SunkenEdge call spans two lines, so its continuation line needs re-indenting after the shorter name.

Other changes: the progress bar, tab control and scroll bar paint code switch to the new include and names. Any other caller of the old header or names across the project still needs a search, or the build will fail. Since behaviour must not change, the build itself is the main check, along with a look at frames, tabs, scroll bars and progress bars to confirm they render exactly as before. If pixel-comparison tests exist for these, they should pass unchanged.